Under Linux, pressing the window manager's close button on a host window, the standalone application's window, does not reach the program as something it can act on. Without the close protocol the window manager is likely to cut the program's connection to the X server, which ends the process abruptly and skips any orderly shutdown. The host window should take that press as a close request that the program can see and handle in its own time. A native-window test should pin this down so it stays true. The test file's waiting helpers could also be tidier.

The native-window tests share one host window across the fixture and wait on it with a free `WaitFor` template. It takes the host, an optional `PlatformWindow*` whose `Idle()` it calls, a predicate, and a timeout in milliseconds. Every call passes `*host`, and almost every call passes `nullptr` for the window. `OpenSettled` has to spell out all four arguments just to pump for 100 ms. Open descriptors are counted by a free `OpenFiles` that walks `/proc/self/fd` and returns 0 on Windows. `SafeRecorder` guards its tick count with the same mutex as the mouse events, through a separate `tick_count()` accessor.

What is missing is any check of how a host window on X11 treats the window manager's close button. A window manager sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` only to windows that list that atom among their protocols. Without it, the usual reaction is to kill the client, and Xlib's I/O error handler then exits the process. I want the host window to opt into the protocol and to record the message when it pumps events, so a standalone program can ask whether a close was requested. That code lives with the host window implementation and still needs a look there.

The test can act as the window manager itself. It opens its own display connection and builds a `ClientMessage` on the host's window id, with `message_type` set to `WM_PROTOCOLS`, format 32, and `WM_DELETE_WINDOW` in `data.l[0]`. It sends this with `XSendEvent` and `NoEventMask`, then closes the connection, which also flushes the request. It asserts the flag is false first and then waits for it to turn true while pumping the host. The X11 header must come after gtest, because Xlib defines `None` and `Bool` as macros and gtest uses those names. That is worth a comment beside the include. Because the host is shared across tests, I should also check whether a close already recorded matters to tests that run later. Probably it does not, since nothing else reads it.

The new test needs waiting too, so this is a good moment to make `WaitFor` a fixture member. It can use `host` directly and take a `bool idle` that decides whether to call `window->Idle()`. The menu test is the only place that passes `true`. A member function is better than keeping the `HostWindow&` parameter, because every caller uses the same shared host anyway, and the window pointer really only carried a yes or no.

A few smaller cleanups fit alongside. The tick count can become `std::atomic<int>`, so `OnTimer` needs no lock and the test compares `recorder.ticks` directly. The file-counting helper is used only by the open/close leak test, so it can become a lambda there, using `std::distance` over a `directory_iterator`. On Windows it returns a zero `std::ptrdiff_t` so both branches have the same type. `BuildForm` can take the bitmap straight from `AddImage(...).Edit()`. The `<functional>` include is then unused.

The assertions in the existing tests stay the same. They cover repaint after hide and show, timers ticking without idle calls, delivery of clicks, the corner menu and its cancellation, and the 200-round open/close without descriptor leaks. The new test pins down one contract: a delete-window message sent to the host's window becomes a visible request, and the process keeps running rather than losing its connection.